A law point file written by a spreadsheet with 8 decimals ends at 0.99999999, not exactly 1. The cylindrical indexer refuses it as not ending at 1, though it ends there within the file's own precision. Such files should be accepted. When a law file is refused, the message should name the file first, as the file reader's messages do.

Today PrepareLoiFichier finds where the rows stop changing and then requires the position there to be within EcartLoiFichier of 1. That fixed tolerance is tighter than 1e-8, so a sheet of 8 decimals that ends at 0.99999999 is refused with message 811 as if it were an out-and-back law. The fix is to measure the end against the digits the file was written with, taken from its positions. A looser fixed constant would not do: a coarse file still needs rejecting, and 1 − 1e-7 in an 8‑decimal file is a real shortfall. Once accepted, the end should be set to exactly 1, so the law ends at the full stroke.

Refusals (623 and 811) should be prefixed by the file name and a line break. PrepareLoiFichier takes an optional path, defaulting to empty so that other callers still compile. EntreesIndexeurCylindrique needs a CheminFichier field so that CalculeIndexeurCylindrique can pass the path along. A test should cover ends at 1 − 1e-8 and 1 (both accepted) and at 1 − 1e-7 and 0.9 (both refused). Each case should be checked both through the calculation directly and through the window, and a refusal should name the file.